A local database's "passed_over" table can hold rows that no synchronisation ever writes, such as a real, a text, a blob or a null in place of an integer, or an id, mark or manufacturer out of range. Today these rows are skipped, but they stay in the table and are logged again at every start. Qt may also read a real, or a text that starts with digits, as some other number, and such a row can then never be struck. Such rows should be logged once and then removed. When a commit fails, callers should be able to tell a busy database from a lasting fault.

ReadPassedOver holds mMutex and runs a forward-only select of fixture_id, modver and manufacturer_id. It converts each value with toLongLong and an ok flag, and skips a row whose flags fail or whose values fall outside the accepted bounds, with a trace. The skipped row stays in the file, so the same trace comes back at every start. The ok flag also does not prove that the stored value is an integer. Qt may read a real such as 12.5, or a text that starts with digits, as some number. That row then looks like a record under another id, and it can never be struck.

To fix the reading, I let SQLite judge the types. The query also selects typeof(...) = 'integer' for all three columns combined, and I accept a row only when that flag is true and the existing range checks pass. I also select rowid, because the bad row's own columns are exactly what cannot be trusted to find it again, while the row number always can. Rows that fail are traced as "removed" and their rowids are collected. A text such as '18' is probably stored as an integer through the column's affinity, so it reads as a normal row. The test should confirm that.

The removal goes in a new DropPassedOverRows. It runs after the lock scope for the read closes, inside BeginBatch and EndBatch, and deletes by rowid through RunBound. BeginBatch waits on a database another program holds. Running the deletes outside the read's lock means that wait does not block readers. If the batch cannot start, the rows stay and are logged and retried at the next start. If a delete fails, the loop stops and the batch is ended. An empty list does nothing.

EndBatch has a gap that matters here and for the sync logic. It calls QSqlDatabase::commit(), so a failure only reaches Qt's lastError, and TakeFailure cannot say whether the database was busy. I add "commit" to kWriteStatements with a matching kCommit enum entry before kStatementCount, and run it through Exec(Prepared(kCommit)) on the connection's own handle. Exec notes the failure kind and throws XLocalDB, which I catch to trace and roll back. Before committing, I call TakeFailure once to clear anything noted earlier, so a leftover failure is not blamed on the commit. The header comment for EndBatch should then say that TakeFailure explains a commit that did not happen. The header should also describe the new non-integer case and the removal in ReadPassedOver.

On the caller side, CloudSyncLogic's StorePassedOver can then call TakeFailure after a failed EndBatch. It counts a try only when the database was not busy, and leaves a record whose last try was rolled back. That sync code changes alongside this work, and I still need to check that its use of TakeFailure matches the clearing I do before the commit.

The test inserts rows with raw SQL: one good row (11, 111, 7); ids of 0, -3, 2147483648, 'abc', 12.5, a blob and null; a mark of -1 and of 1.5; a manufacturer of 0 and of 2.5; a text mark 'x'; and '18' as text. Opening the database and reading should give ids 11 and 18, and the table should then hold two rows. A second read must return the same two ids, which shows the good rows stay.